In printed tables, when every column already fits its widest line, the leftover width is spread over all columns in proportion to their widths. Columns that hold labels for another column's values grow too, so a label drifts away from the value it belongs to and the layout reads poorly. The wanted behaviour is for spare room to go only to value columns, so labels stay right beside their values.

In `shareWidths`, when no column is still open (every column has its widest line), the remaining room `left` is handed out as `left * w[i] / used`, where `used` is `room - left`, so every column widens in proportion to its width. `Need` carries only `least` and `most`, so the function cannot tell a label column from a value column. The column measurement returns a `Need` but drops `c.labelsFor`, which is probably what marks a column as labelling another.

I'll add a `label` flag to `Need` and set it from `c.labelsFor >= 0` where the need is built. In the spare-room branch I'll sum the widths of the non-label columns only and share `left` among them in proportion. Another route would be to cap a label column at its `most` later on. That would be harder to get right than simply leaving it out of the proportional share, which also keeps the sums exact. If every column is a label column, the sum is zero and the loop guard `values > 0` stops it, so the extra room stays unused rather than dividing by zero. That is acceptable. The branches for open columns and for cutting the widest columns stay as they are. Label columns still get their widest word and their share of what lines lack there.

A test should build needs with one label and one value column that both fit, and check that the label width is unchanged while the value column takes all of `left`. It should also cover the case where all columns are label columns, where no widths change, and check that the widths still sum to `room` when there is a value column.